The CloudTrail client can only page through LookupEvents. It gives no way to see which trails exist in a region or whether each one is logging. Compliance checks need that to judge audit-logging coverage: multi-region trails, log file validation, global service events, and delivery health.

Today CloudTrailClient wraps one operation, lookup_events. Anything past that has to use raw() and parse the JSON itself. That pushes the same DescribeTrails and GetTrailStatus parsing into every caller. I want two typed calls next to lookup_events instead. One is describe_trails, which returns the region's trails with shadow trails included. The other is get_trail_status, which takes a name or ARN. Plain Trail and TrailStatus structs carry the fields that matter for compliance, with the booleans defaulting to false.

In the implementation I need a bool_member helper beside string_member. A missing or non-boolean member should read as false. An absent trailList should yield an empty vector. LatestDeliveryTime may come back as epoch seconds or as a string, so it stays an optional that is set only when it parses. Tests should cover these cases: a trail with missing flags, the two timestamp forms, no delivery time at all, and an empty answer.